The test where several households behind one address keep synchronising through the nginx proxy schedules every round on a fixed wall-clock timer. It starts round N at N times the interval, whether or not a household's previous sign-in and upload have finished. Real households run one synchronisation at a time and wait between runs. Under load the test can pile overlapping requests from one household onto the proxy and report refusals that real use would never cause. Each household's next round should start a set time after its previous synchronisation ends, whether that one succeeded or was refused.

Today householdsBehindOneAddressSync loops over rounds and calls QTimer::singleShot with round * everyMs. Each timer fires synchronise for every household at once. synchronise posts to sync/userid.php and, if that answers with an id, posts to sync/syncpc2.php. The timers start the clock the moment the test begins and never look at what earlier rounds did. If a sign-in or upload takes longer than everyMs, household i has two synchronisations in flight together. That does not match the program being modelled, and it makes the rate the proxy sees depend on how slow the backend happens to be. So the test measures something other than what it claims. The data comment also says everyMs is the time from one round's start to the next's. That has to change to "from the end of a household's synchronisation to the start of its next".

My fix is to chain rounds per household. I start round 0 for every household directly. After each synchronisation finishes, that household schedules its own next round with a singleShot of everyMs, but only while round + 1 < rounds. I could keep the global timers and skip a household that is still busy, but that drops rounds and breaks the wait condition, which expects households * rounds outcomes. Chaining gives exactly one outcome per household per round.

The tricky part is that "finished" has several exits, and every one must call the scheduling step exactly once, or a household either stalls or forks. There are four exits. The first is a non-200 or network error on either post, handled inside post's finished handler. The second is a sign-in answer without an id. The third is a successful upload whose reply is a JSON array. The fourth is an upload reply that is not an array. A successful sign-in must not schedule anything, because the upload continues the round. So in post I return right after calling then on success, and call next only on the refusal path. The success callbacks call next themselves, and post's refusal path calls next as well, which means post needs the round number as well as the household.

Because the scheduling lambda calls synchronise and synchronise uses post, which uses next, I can't keep synchronise as a const auto lambda. I declare it first as a std::function<void(int, int)> and assign it later. Everything captures by reference, and the test body stays alive inside qWaitFor until all outcomes arrive. The timers capture household and round by value, and the callbacks already capture i, round, name and password by value, so no dangling loop variables appear. One concern remains: if qWaitFor times out and the function returns, pending timers could still fire into dead references. That risk existed with the old timers too, so I leave it.

The guess client that sends the wrong-password sign-ins still starts alongside the first round, as the comment says. Its timing relative to round 0 doesn't change, because round 0 still starts at once. Total test time now grows with request latency plus everyMs per round rather than a fixed rounds * everyMs. The 120000 ms transfer timeout per request still bounds each step. I should check that the qWaitFor deadline leaves room for the slower, serial schedule.

The test should still insist that every household completes every round with no refusals, and that the guessed sign-ins all get answers. With the chaining in place, any refusal reflects the proxy limiting legitimate, non-overlapping traffic rather than an artefact of the test.